When a write to the display fails part-way (time-out, cancel, closed or error), the channel only reports the failure, not how many bytes already went out. The text link needs that count to know whether a request fragment is on the wire. Without it, the fragment could be glued to the next command on a serial line.

Today Channel::Write keeps its byte count in a local `done` and loops until all n bytes are out. The loop calls Wait(POLLOUT) before each chunk and returns the first non-kOk result. When it gives up, the count is thrown away. The text link is being reworked to start clean after an interrupted request: drop the TCP connection, or on a serial line end a cut-short request with a line the display refuses. For that it has to know whether any bytes of the request left. So I add an optional `sent` out-parameter, null by default, to both Write overloads. The existing callers, such as Login, stay unchanged.

I bind `done` to either *sent or a local dummy so the loop body doesn't change. I also set it to zero before the m_closed check, so even an early kClosed reports zero rather than a stale value. kOk implies n, and the header comment says so. While here, I drop the Cancelled wrapper, which only forwarded to IsCancelled. Tests should check that `sent` equals n on success, zero on a closed channel, and the partial count when a deadline or cancel stops the write midway.